Saving a surgery schedule together with its anaesthesia, or saving an anaesthesia arrangement alone, does not apply the same checks the anaesthesia picker is meant to enforce. A schedule can write an anaesthesia with no method or no anaesthetist. A secondary surgery name containing "|" or "^" can corrupt the list passed to the scheduling procedure. An arrangement can be saved for a surgery that is neither scheduled nor registered, or with a staff card number that matches no one. These paths should refuse such input with clear messages before anything is written, so bad records never reach the database.

Right now SaveSchedule runs SP_SS_YW0000_SSAP with Pcommit "N", optionally writes the anaesthesia, and commits both together. It only refuses when the procedure itself answers Pzxcgbz 0, or when the database raises an error. SaveAnaesthesia writes MZAPBZ 'Y' with the joined codes and names and looks up staff codes by card number. Its one refusal is an adjustment that changes nothing against loaded. CheckAnaesthesia already holds the rules: a method is required, an anaesthetist is required unless YSSFBT is '0', and the pain pump question must be answered when painPumpRequired. Nothing on the save paths calls it, so a caller that skips it can write an incomplete arrangement.

I want both save functions to run CheckAnaesthesia themselves before any write. The procedure runs first and the anaesthesia write follows in the same transaction, so checking beforehand means a failed check leaves nothing half done and nothing to roll back. Both functions need painPumpRequired for this. On ScheduleSave I add it as a field next to the optional anaesthesia. On SaveAnaesthesia I add it as a trailing parameter that defaults to false, so existing callers still compile. Those callers still need a look, so that screens where SS_SSQKYHDJSFWK is "Y" or "K" pass true. CheckAnaesthesia reads YSSFBT from the database, and that read can fail. I document that such a failure comes back as a DatabaseError check rather than as an exception escaping the save. I also write down that LoadAnaesthesia throws DatabaseError, which callers already have to deal with.

The procedure takes the secondary surgery names as a list split on "|" and "^". A name containing either character would silently split into extra or shifted entries. Escaping is not an option, because the procedure's format is fixed, so such a name has to be refused before the call. The new surgery code search over VW_XT_CM3000 probably makes typed-in names more common, which is one more reason to guard this on the save side.

In SaveAnaesthesia, calling without loaded means an arrangement. An arrangement should only be allowed for a surgery that is scheduled or registered. The exact states probably match what the rest of the module uses, and that still needs confirming. Calling with loaded means an adjustment, and the no-change refusal stays as it is. An unknown card number is currently resolved to nothing and written anyway. It should be refused instead, so the record never stores an empty staff code.

Tests should pin down each refusal and show that nothing was written, neither the SS_YW0000 row nor the anaesthesia fields: a schedule whose anaesthesia has no method, a secondary name containing "|" and one containing "^", an arrangement on an unscheduled surgery, an unknown card, and a missing pain pump answer when the flag is set. A passing case should still return "手术安排成功！" or "麻醉安排成功！".